The link monitor's test helper header defines two session classes. One is a bare base that holds a socket array and records what the monitor closes and logs. The other is a server session derived from it that listens on 127.0.0.1 and accepts loopback clients. The split adds indirection that nothing needs, and the free-slot lookup is a public method that tests could come to depend on. I want a single server test session, described by its header comment, that keeps its current behaviour: a listener on element 0 and new clients placed in the first free element from 1 up. Tests should read more simply as a result.

Right now `ArrayTestSession` implements the `LinkMonitorSession` overrides: `monitorActive`, `maxSocketIndex`, `socket`, the close recording and `logError`. It owns `array`, `active`, `closed` and `log`. `ServerTestSession` derives from it. Its constructor wires `connectionRequest` to `array.load(freeIndex()).Accept(requestId)`, binds element 0 to 127.0.0.1 on port 0 and listens. It also exposes `connectClient`, `connectedCount` and a public `freeIndex`. I expect the monitor tests to use only the server session, but I still need to check whether anything names `ArrayTestSession` directly before I remove it. The QTcpServer include also looks unused here.

I'll fold the base into `ServerTestSession` and make it inherit `LinkMonitorSession` directly. The free-slot search goes inline into the lambda: start at 1, and advance while the index is within `maxIndex()` and that element's state is not 0. If every element is busy, the search ends at `maxIndex()+1`, and `load` is asked for that index, exactly as before. Inlining is better than keeping `freeIndex` as a private helper because only the accept handler uses it, and keeping it around invites tests to poke at it. The data members move below the helpers, next to `clients`. `array` is declared before `clients` in the class. That means `clients`, the QTcpSocket objects, are destroyed first, then the array, which is the same order as before, when the base's array outlived the derived class's clients. I'll rewrite the header comment to describe the one class.

Behaviour has to stay the same, so the existing link monitor tests are the check. Connecting clients should still fill elements 1, 2 and so on. If a client at 2 drops and a new one connects, the new client should take 2 rather than 3. `connectedCount` should still count only elements in state 7.